On the single-player setup screen, the imperator count does not follow the asteroid count. If the asteroids are typed down from 150 to 40, the imperators stay at 76, which is more than a 40-asteroid game can sensibly hold. The imperator count should be a share of the asteroids: about 51 %, so 40 asteroids give 20 imperators. It should update when the asteroid field is edited. Players who shrink the map should not then have to correct a number they never touched.

Today the config dialog treats the imperator count as its own value. Editing the asteroid field leaves it alone, so after retyping 150 as 40 the dialog still shows 76. 76 out of 150 is roughly the 51 % share, so the defaults were probably set by that ratio once and never recomputed. What I want is to derive the imperator count from the asteroid count, at that share, each time the asteroid value changes. That gives 20 for 40. Which handler fires on the edit still needs a look.

The case I have to get right is the rounding. 51 % of 40 is 20.4, and I expect 20, so the result truncates or rounds down. I need to keep the default 150 → 76 mapping consistent with whatever formula I choose, or decide the default may shift. Small asteroid counts should not drop to zero imperators, so I'll check whether a lower bound is needed.

For the test I pin down what the player sees, not an internal field. The screen test opens the front end and swaps the art for a plain black 800×600 sprite so the digits stand alone. It chooses single player, retypes the asteroid field at 705,408 to "40", and after a short timer grabs the screen area where the imperator count is drawn. Then it clicks "previous" so the dialog returns kScreenBack, and compares the capture to a golden image. For that I need g_ddraw from AppGlobals and CSprite in the test file, plus a new golden image showing 20.